The address book reads its contacts from a shared, implicit catalogue connection rather than from one it is given. This ties it to a single global database, which makes it hard to test or run against a different catalogue. Like the other catalogue-reading classes, it should use whichever catalogue connection it is handed when it is built.

Today TAddressBook has no constructor arguments. Listing and ordering contacts by SortColumn, and picking the row that matches emailField, probably go through a shared catalogue connection somewhere in the project. The same pattern is being removed elsewhere: LoadJobDetail and JobOutputFolder now take a catalogue, and TJobPreview, TQueueStore, TPostQueueTab and TQueueLists hold a TCatalogueConnection reference passed in. So I give TAddressBook an explicit constructor that takes a TCatalogueConnection& and keeps it as a member, forward-declaring the class in the header so it does not need to include it.

I choose a stored reference over passing the connection to each method. The lists, previews and stores all do it that way, and the sort column already lives as long as the object, so the connection can too. The caller has to keep the connection alive for the book's whole life. The implementation file still needs a look: its queries must use Catalogue instead of the shared connection, and every place that builds a TAddressBook must now pass one. A test should build the book on a test catalogue and check that it lists from that catalogue, in sort order. It should also check that the row matching emailField is selected, that the first row is selected when the field is empty, and that -1 is returned otherwise.